Reading coordinates from large airspace files takes longer than it should, because each number is scanned one character at a time. Coordinate parsing is one of the hottest paths when loading a file, so it should be made quicker. Every coordinate must still get exactly the same value as today, and every input that fails today must still fail.

Today readUsualCoordinate fills a PlainNumber by looping over the text. For each character it checks whether it is a digit or '.', then calls add(c). That means a range test and a per-character call that must branch on the decimal point. I want a read(text, size, i) member that walks the digits straight into mantissa, digits and fractionDigits. On the first '.' it sets fractionDigits to 0 and reads the fraction digits the same way. It stops at the first other character, and gives up once digits passes 15, as add() does. I prefer this to tuning add(), because knowing where the decimal point falls removes the per-character test. The caller then makes one call and keeps its digits == 0 check, so an empty number or a lone point still fails.

The edge case I must confirm is a second decimal point. The old loop handed it to add(), which probably rejects it. read() instead stops before it and returns true. I need to check that the caller's next step rejects a stray '.'. Tests should show that integers and decimals give the same mantissa and fractionDigits as before, that a 16th digit fails, and that "1.2.3" is still rejected.